Deleting a stored record, or giving it a new name, has no user-facing messages in the Czech message set. Users need clear texts for each case. For a rename, these are a name equal to the old one, a name already in use, and an empty name. For both operations, they cover a damaged or mismatched catalogue, a write that failed and left the files untouched, a list replacement still pending, and a change written but not confirmed on disk.

The messages header already has texts for saving records, such as kWriteFailed, kListReplacementPending, kSaveNotConfirmed and kAutoSaveFailed. Nothing covers removing or renaming a record. The crash tests are gaining scenarios that call DeleteRecord and RenameRecord. Those tests classify each failing outcome by its message text. A deletion or rename that fails, or stops halfway, must report something the tests can match: "nothing written", "pending", or "written but not confirmed". The save texts speak about saving and do not fit. So I am adding a separate block of constants next to the save ones, in the same inline constexpr style. The texts name the files involved, data/cdlist.idx and data/cddata.idx, so the user knows exactly what is and is not changed.

There are some distinctions to keep. A delete can touch both files, while a rename only rewrites the list, so the failure texts differ. The rename one names only cdlist.idx. The pending text must say that readers already see the new list and that the next start finishes the change. A damaged or mismatched catalogue needs its own refusal text, stating that nothing was changed. The rename checks for a same name, a name in use and an empty name also need texts. The RecordManagement code still needs a look to be sure each path returns the right constant. The tests should pin down that kDeleteFailed and kRenameFailed leave the state as before, and that kChangePending leaves the old list on disk but readable as the new one.